EdgeProjection::OnTheRim is hard to read: its inner loop's upper bound is a long expression with a cast, and it is evaluated again on every outer pass. Make the window scan easier to follow without changing which pixels it checks or what it returns.

Today OnTheRim walks a square window of radius kLitRim around (x, y), clamped to the image. It returns true as soon as any Key(i, j) falls below kLitRimBelow. The column bound, std::min(x + kLitRim, static_cast<std::int32_t>(width_) - 1), sits inside the inner for-header. The row bound for j is written the same way but reads more easily. The column bound depends only on x, so I name it once as a local `right` inside the row loop and compare i against it. I leave the left bound inline because it is short. I don't hoist `right` above the row loop, which is the bigger restructuring the code also suggests, to keep the change small.

The clamping is unchanged, so windows at the left or right edge, or on narrow images, cover exactly the same pixels. The early return works as before. A test should pin OnTheRim near each image border, with a dark key just inside and just outside the kLitRim reach. The rim check probably also matters to the reworded --shadow remove help text, so that wording still needs a look against how the keyer behaves.